Reading a mapped cache file copies every byte through a small buffer even when the system already holds the whole file in memory. That copy makes loading the cache slower than it needs to be. When the file is fully cached, it should be read straight from the mapping, without the process keeping memory for those pages afterwards.

Today `LiftedArtwork::read` maps the file so that artwork stays in it until a row shows it. It then reads the file once through a buffer of `pieceSize` bytes, `defaultPieceSize` by default. The reason is that a page first touched through a mapping costs far more than one copied by a read. That holds when the pages must come from the disk. When the page cache already holds all of the file, the copy is pure overhead.

I use the new `isCached(descriptor, length)` check, which is built on cachestat. When it says all the file is cached, I pass the mapping itself, a piece at a time. Afterwards I hand the touched pages back with `releasePages` so the resident memory does not grow. Otherwise I keep the buffered path. `isCached` is false on older kernels, so the fallback stays correct there. I update the header comment to describe both paths.

Tests should cover three sources: memory, a cached file, and an uncached one. With a small `pieceSize`, every block and text end meets a piece's end, and lifting must agree across all three.